Some test files no longer match how the project's formatter lays out code. Long assertion calls are wrapped earlier than it would wrap them, so running the formatter rewrites them. That adds noise to unrelated changes. The tests should be brought in line with the formatter, with no change in behaviour.

In the download job test `FolderPartsInADestinationFolderAreUnpackedBesideThemselves`, the `EXPECT_EQ` on `FilesIn(folder())` breaks before the expected vector. It spreads the three paths across two lines. The web POST tests do the same thing in several `ASSERT_EQ` and `EXPECT_EQ` calls on `SendRequest`, `FetchText` and `DownloadToFile`. Those breaks look like a narrower column limit than the one the formatter now uses. Running it rearranges them: the call goes on one line under an opened paren, or more arguments fit before a break. I will take exactly what the formatter produces rather than hand-wrapping, so a later formatting pass leaves these files alone.

Nothing about meaning changes. The expected paths "Data/Pics/IMAGE/a.img", "Data/SPOT/spot.dat" and "TestPack.ver" stay in the same order. The call arguments and expected return values stay identical. No new test is needed. The existing tests should simply still pass, and a rerun of the formatter should report no further edits. Other test files may need the same treatment, which still needs a look.